When a window contains an HTML viewer, it disappears and reappears just after it opens. This happens when the page's web view is added to the window. The window should come up once and stay as the same native window until it closes, so there is no visible flicker.

At present the QtHtmlViewer constructor only sets up the host widget: palette, focus policy and the starting address. The QWebEngineView is created later in CreateView, after the top-level window is already on screen. The web view draws through a texture, and that window's native surface was made for plain drawing. So when the first texture-drawn child appears, Qt destroys the top-level native window and makes a new one, and the user sees it blink. Delaying the show or creating the view earlier would change the timing of page loading. A simpler fix is to put one hidden QQuickWidget under host_ in the constructor. That child is present before the window is first shown, so the window's surface is made for texture drawing from the start. It stays hidden and takes no layout space.

Tests should pin down that only one native top-level window exists from show to close. On the Qt side, an event filter can watch PlatformSurface events on QWidgetWindow and expect exactly "made" until close, then "destroyed". On Win32, the test can sample visible windows of the program's class and expect a single handle. The wait covers the page load and the notice strip being filled in after the window shows.